Storing or changing a supplier should stop opening its own error dialog from inside the data layer. The data layer should only report what went wrong, worded as it is today, and the suppliers screen should decide whether to show it. The user should still see the same failure message, and the typed data should stay on the form when nothing was stored.

Today InsertoProveedor and ModificoProveedor return bool. The insert goes through EjecutoSQL, and the data layer probably shows the error dialog itself. The "no such supplier" case in ModificoProveedor calls qvn::reportError directly. In Proveedores::SUB_GUARDO and SUB_MODIFICO the form only checks the bool and returns, so the dialog is tied to the data function. No caller can run these without a popup. The data side is now changing them to return qvn::Done. That value carries the failure text ("Error ejecutando un SQL, ..." or the PROVEEDORES.SUB_MODIFICO message) and shows nothing.

On the form, I wrap both calls in qvn::shown and include widgets/shown.h. I expect shown to display a failed Done's message and convert the result to a bool, so the early return and the kept field contents stay as they are. I want to confirm that shown displays exactly once and passes success through silently. I should also check other callers of these two functions, since they will no longer get a dialog.

A test should pin down three things: a refused insert shows one message and no success box, an update to a missing number shows the "No existe el proveedor" text, and success still shows the confirmation.